The emulated Corvane controller cannot change its own configuration. The firmware commands that create, reconfigure, import, remove, verify or rebuild units, and that flush, attach or remove drives, are missing from the opcode table. Management tools sending them get no useful response. Host tools watch a background task by reading a unit's descriptor list, but in the emulation tasks never advance. These commands should be emulated so that management software behaves as it does on real hardware.

Today the opcode table only dispatches parameter access, battery, host event and pass-through commands. Sending 0x74, 0x6F, 0x07, 0x15, 0x05, 0x09, 0x17, 0x0E or 0x0A reaches no handler. I am adding handlers for these in a separate unit-commands module and registering them in the table. In getParam, when readParam fails, the call currently falls through after firmwareError. I change that to return, so nothing runs after an error. After a successful read of parameter id 11 in a unit table (tables 0x300 up to but not including 0x320), I call advanceTasks with the unit index, table minus 0x300. Tying progress to the host's own polling means I need no timers, and the result is deterministic for tests.

The other option is to advance tasks on a clock or on every command. That would make tests depend on timing, so polling is better. The unit range gives 32 units, which matches the "all 32" limit in UnitEdit. Port scan with mode 0 also needs to detect the drives it names, and I restructure it so that this runs even when auto_detect_off does not change. Tests should check four things: reading id 11 advances a running task by its advance and ends it at 100 %; other ids and tables leave tasks alone; a failed read does not advance anything; and each new opcode is dispatched.